The program keeps two separate descriptions of the same problem file: one for the editor and one for the solving session. The solving one stores formulas as raw text, so the session has to interpret spellings like " 06 " itself, and its tests must check that it agrees with the editor. The field names are Italian while the rest of the code is English. I want one problem type shared by the editor, solving, worksheet, variants and the file reader/writer. It should use English field names and store formulas as numbers, so a formula number is read in one place only.

In the solving-session tests, the helper `problem` builds a `SolvingProblem`. It copies three string lists into its `dati`, `formule` and `risultati` slots, and `formule` holds text such as "9" or "06". One scenario, "zeroSenzaRisultato", gives formula "06". The test then expects choosing formula 6 to be accepted, so the session must strip the leading zero exactly as the editor does. That is a duplicated rule. The editor side reads through `ProblemFile::readForEditor` into an `EditorProblem` whose formula slots are already `std::optional<int>`. So one file is read two ways and can be understood two ways.

The root issue is the split type, not the session logic. I could leave `SolvingProblem` in place and convert from `EditorProblem` when a session opens. That would still keep two types and two sets of Italian names alive. A single shared type is simpler. It has `text`, `figureName`, `data`, `formulas` (optional ints) and `results`, and one read function fills it. Parsing " 06 " becomes the file reader's job, done once, and the session only compares integers. I also rename the layout constants in the file code (`TextLine`, `FirstDatumLine`, `FirstResultLine`) to match. The Italian messages shown to the user, such as "dato %1" and "risultato %1", stay as they are.

In this test file, the helper takes `QList<int>` for formulas and copies it into `p.formulas`. Each int converts implicitly into the optional slot, and slots past the list stay empty. That matters for "primoVuoto", which has no formulas at all, and for "nessunDato". The "otto" row fills every slot: the 26 file lines leave room for text, figure and probably eight slots of each kind. "lacuna" keeps its empty datum in the middle.

The leading-zero row no longer tests anything in the session, because an int cannot carry a leading zero. I turn it into "senzaRisultato" with formula 6. It still pins down that an empty expected result is right when the answer is left empty, and that choosing formula 6 from slot 0 advances to result 0. Whether " 06 " is still covered by the file-reading tests needs a look. If it is not, a case belongs there now.

Beyond this file, the solving session itself has to match a chosen formula against `formulas[i]` instead of parsing text. The worksheet, variants, key-check and file writer move from `EditorProblem` and `readForEditor` to the shared type and `read`. The session test's final check compares `s.problem()->data` with the stored problem's `data`. It should keep confirming that an emptied window still remembers the last problem opened. Every existing session row should pass with the same expected prompts, stages and highlights.